The receipt print tests don't show that the printout holds the receipt's data. One test only reruns the report's SQL and counts the rows it returns. A receipt with no party and no stay could still print blank, and the tests would pass. The tests should check the printed document itself.

Right now the single-receipt print test checks three things: there is one print job, it went to "Bill Printer", and the counter moved. After that it rebuilds the report's own query by hand, with the left joins to checkin, customer and the debtor alias of customer. It then asserts that this query returns one record for rcode 1. That only shows the SQL matches a row. It says nothing about whether the report put the receipt number and amount on the page. It also copies the query, so the test can drift from the real report.

I'd rather read the PDF the job produced and check it for "N-1" and "250". To do that I'll add a small shared helper that runs pdftotext and collapses whitespace, because layout output breaks up lines. The multi-receipt test gets the same check, which means its insert needs a RcptNo so there is something to look for. Amounts can come out formatted, so matching on the plain number is the robust choice.